When `--json` appears on the command line but parsing never reaches a command's own `--json`, as with an unknown command among the extras, the error still prints as plain text. Scripts that pass `--json` should always get JSON errors.

In `main`, the argv scan for `--json` happens only inside the `CLI::ParseError` handler. After a successful parse, `report_errors_as_json` gets just `options.json`. The top-level app allows extras, so something like an unknown command followed by `--json` probably parses cleanly. The flag then ends up in `app.remaining()`, `options.json` stays false, and the "unknown command" message comes out as text. I'll compute a `wants_json` flag once, before parsing, and use it both in the ParseError path and ORed with `options.json` afterwards. Scanning `remaining()` instead would handle only this one path, while the early argv scan covers every path the same way. One edge case: `--json` given as another option's value would also switch errors to JSON. That is probably acceptable.

Separately, the run summary fixture in the RunView test should match the full object, with `taskId` and a null `logPath`. That pins that `summary_lines` ignores those fields and keeps producing the same text. A CLI test should check that an unknown command with `--json` yields a JSON error.